Every entity or character-name reference such as "&amp;" goes through a general name reader that copies the name into a scratch buffer before interning it. Most such names are plain ASCII and sit in the document buffer, so this copy is wasted work on a hot path. Reference parsing should avoid it while still producing the same results and diagnostics.

Right now readReferenceToken calls readName(true), which fills m_nameBuf, and then interns from m_nameBuf. I want a fast path that scans the ASCII name directly in the document buffer. I'll add a small helper, asciiNameEnd, next to isNameChar. It takes the kAscii table's NAME_START and NAME_CHAR bits, allows colons, and returns p when no name starts there. I use the fast path only when m_frames is empty, which probably means we're reading the document itself and not entity replacement text. The name must also be followed, still inside the buffer, by an ASCII character. That way a name that runs to m_end, or one that continues into non-ASCII name characters, falls back to readName. Otherwise it would be cut short.

Only undefinedEntity seems to read m_nameBuf afterwards. So in that branch I fill m_nameBuf from the span, which assumes nothing in between moves the buffer. Tests should cover several cases: defined and undefined entities, a missing ';', a name at end of input, a name with non-ASCII characters, and references inside entity expansions.